When NAT discovery finds no NAT at all (the mapped address equals the local one) and every sender can get in, it still reports endpoint-independent filtering. That misdescribes the open internet as a filtering device. It should report no filtering in that case. A host with no NAT that does filter should keep its named behaviour, since that is a firewall.

Today DiscoverNat sets mapping to NatBehaviour::None when the mapped endpoint equals the local one, but it leaves filtering as measured. A host on the open internet therefore comes back as "no mapping, endpoint-independent filtering". That is technically what the probes saw, but it is not a meaningful filter: letting everyone in is the absence of one. The fix belongs in that same no-NAT branch. Filtering becomes None only when it was EndpointIndependent. Address- or port-dependent filtering without a NAT stays as it is, because that is real firewall behaviour worth reporting. I would not fold this into the filtering probe itself, since the rewrite only makes sense once mapping is known to be None.

The test loop over every mapping/filtering pair currently expects filtering to come back unchanged. I need to change that expectation: for the None plus EndpointIndependent pair it expects None, and every other combination still echoes the configured filtering. That pins down both the rewrite and the fact that firewalls and NATed hosts are left alone.